The confined decoding process still holds more of the program's than it needs. It inherits the user's environment and standard error. It keeps any capabilities when the program runs as root. Its filter lets it map any descriptor and give the kernel any memory advice. If it dies between pictures, for example when memory runs out, it stays unreaped and keeps its shared pages until the next picture comes. It can also outlive the program. Sanitizer reports from it are lost or killed by the filter. Pixels should come back as plain red, green, blue and alpha bytes.

Today `spawn_decoding_process` passes `environ` and opens /dev/null only for descriptors 0 and 1, so standard error stays the program's. Before its first request, `serve` maps the shared memory and calls `limit_resources` and then `confine`. The filter allows `madvise` with no condition. It allows `mmap` and `mprotect` whenever `PROT_EXEC` is clear, and `read` and `write` only on the channel descriptor. After decoding, the child swaps red and blue with `make_color32`, so the answer holds color32 values.

There are several gaps. `mmap` with `MAP_SHARED` on descriptor 2 passes the filter, so the child can reach a file it never needed. `madvise` accepts advice such as `MADV_HWPOISON`. A child started by a root program keeps root's capabilities. The environment is there for a subverted decoding to read and copy into the pixels it returns. When the kernel ends the child between pictures, nothing notices until `waits_for_requests` on the next call. Until then the child is a zombie and its shared memory stays allocated.

In `serve` I will write 1000 to /proc/self/oom_score_adj, so the kernel picks the child before the program when memory runs out. I will also clear every capability set with `capset`. If either step fails, `serve` returns 1. The child starts with an empty environment. It gets /dev/null on descriptor 2 as well, except in sanitizer builds, which need standard error for their reports.

The filter becomes narrower. `mmap` must carry `MAP_ANONYMOUS`, and `madvise` takes only `MADV_DONTNEED`, the one advice the allocators use in a single-threaded process. The allow helper has to take several conditions, so it will accept an initializer list. Sanitizer builds also get writes to standard error, `ioctl` with `TCGETS` on it only, `getpid`, `futex` and `sigaltstack`. `__sanitizer_sandbox_on_notify` runs before the filter so a report can still gather what it needs. I keep `ioctl` to that one request rather than allowing it broadly.

For reaping, each started child gets a detached thread that waits in `waitid` with `WNOWAIT` and retries on `EINTR`. I use `WNOWAIT` so the thread does not reap the child itself and leave the program holding a stale process id. When the wait returns, the thread takes the state lock. It calls `end_decoding_process` only if `kept.id` still equals its id and `has_ended` confirms the end. That guard matters because the program may already have ended or replaced that child, and the id may belong to a new process. If the thread cannot be created, the child is ended and no id is returned. A public `end_decoding` lets the program end and reap the child at exit.

Dropping the colour swap changes the interface. The answer now carries RGBA bytes, `decoded_picture` holds `rgba()` instead of `pixels()`, the header no longer includes the screen header, and `holds_up` checks alignment with `alignof(uint32_t)`. The callers that used `pixels()` need a look. Probably the picture code keeps the bytes as they are and converts only when a picture is drawn on or shown. Because stb_image takes the colour of a palette index past a BMP's or a PNG's palette from stack memory it never set, the decoding wrapper also pads short BMP and PNG palettes, so an index past the palette gives opaque black rather than whatever memory held before.

The confinement test should loop over the `open_file`, `map_standard_error` and `bad_advice` probes and expect -1 for each. Afterwards a probe of `none` must decode normally. A second test should load a small PNG and check that drawing it, drawing on it and showing it all give the same color32 values, and that the display frame's RGB bytes match the source.